A money request's check still sets its own stage by hand in a few places, so the stage table does not govern everything. On restore, a stage is written straight from the saved record and then pushed through a restart. The start of the page's reads and the loading panel happen outside the table. What is saved, and whether it is kept, is worked out separately from the table. When the reads before a new request find an earlier request shared, the new one still goes ahead. Every step should go through the table, and any earlier request that may have moved money must stop the new one.

Today `MoneyOutcomeCheck::restored` switches on the saved `Record::State`, writes `m_stage` directly (Open becomes `Sending`, and so on) and then calls `handle(Event::Restart)`. Whatever the restart does then depends on a stage that no event produced. `record()` and `isKept()` each hold their own stage lists, and `isChecking`/`isNotFound` hold more. `remember()` sets `m_stage = Stage::Reading`, calls `startLoading()` and `startLook()` itself. So the table the header describes, where no event can arrive that a stage did not expect, has several back doors. The stage tests cannot reach them.

I want the check to ask the table for every move and every question about where it is. A fresh check gets its own stage, one that nothing has read yet. From there, only the page's reads-start event or a read-back event leads anywhere. Reads-start goes to `Reading` with `Action::Look`. Each read-back event goes straight to an away stage, or to `Unjudgeable`, and does nothing else: after a restart nothing should run until the user is back. This replaces the `Restart` event and the cases it had in `beforeItWent`, `laterLooks` and the notice stage. The saved state and whether it is kept become one table question, `keptAs`, which returns an optional state. `record()` takes its value, defaulting to Open, and `isKept()` asks whether it has one. `isChecking` and `isNotFound` leave this file. They are still called from `openNotice` and `rememberedAll`, so they probably need to answer from the table too, and I need to check that they still compile.

For the loading panel I could have kept the start in `remember()`, but then its start and stop live in different places. Instead `handle()` compares whether `from` and `m_stage` differ in being `Reading`. On entering it calls `startLoading()`, on leaving `stopLoading()`, and it does this only when there is a screen. `remember()` then just sends the reads-start event.

In `rememberedAll` the present rule fails the reads whenever any earlier request's trace is missing from what came. Only an earlier one judged Moved stops this request, through `EarlierFound`. A Shared finding is handed to the earlier check but lets this one go ahead, even though a shared entry may be that earlier request's money. I now require only this request's own trace and the user refresh. For each earlier not-found request, I turn its finding into a look event, and the table maps that, together with the earlier's stage, to an earlier-finding event for this check. Moved or Shared ends this one with `TellEarlier`. Unanswered ends it with `TellUnread`, since a lost answer cannot be judged without all of it. The earlier check receives its own look only when something turned up, Moved or Shared, so its later-look timing is not disturbed. After each handle I re-check `self`, because telling can delete the check. Afterwards I only continue to `ReadsCame` if I am still `Reading`.

Sign-outs need the same care. While a request is on its way, signing out should move it to an away sending stage, and `noticeEnded` must still accept that stage. Otherwise the answer would be dropped. In `laterLooks`, look events that arrive in the away stage now stay put, because nothing is looked at or told for a user who is away. The texts now also get `m_trace`, and `unsentText` goes. `sessionIsExpire` calls the renamed `signOutForExpiredSession`. I also add a `screen()` accessor.

The exhaustive stage test should pin down these rules. The new stage moves only on reads-start or read-back, and those events do nothing in any other stage. A read-back runs no actions and lands in an away stage or `Unjudgeable`. Earlier findings touch only `Reading`, with Moved and Shared going to `Done` plus `TellEarlier`. `isAway` has to include the two new away stages.